When xscreensaver's settings dialog previews this screensaver, it passes both -root and a window id on the command line. Today whichever comes first wins, so the preview can end up on the whole screen or in XSCREENSAVER_WINDOW instead of the preview window it was given. An explicit window id should always win over -root, wherever each appears among the arguments.

ReadHostedRequest walks the arguments once and returns on the first of -window-id/--window-id or -root/--root it meets. When -root comes before the window id, the root branch returns at once, either into XSCREENSAVER_WINDOW if that variable is set or as a RootWindow request, and the id that follows is never read. The result depends on argument order, which the screensaver manager decides, not us. I want a precedence that holds whatever the order.

The simplest fix is two passes. The first looks only for the window-id flags and returns inWindow on the following word, or Malformed with the same "needs a window id" message when the flag is the last word. The second looks for -root and keeps the current behaviour. The fallback for XSCREENSAVER_WINDOW, with empty arguments or mode 'S', stays after both passes. A dangling -window-id still gives Malformed even when -root is also present. That seems right to me, since a half-given id is an error. I'll add a comment saying why the id outranks -root. Tests should pass both orders of "-root -window-id N" and expect the window, plus -root alone with and without the screensaver variable. Hex ids are handled in the /p path elsewhere, and the usage text and tests there change to match.